Notebook pages and logger chip types are passed around as bare small integers. The worker thread and the main form each declare their own page constants (status 0, data 1, start/stop 2, plus a "no page" value 3), with `int` in one place and `std::uint8_t` in others. Chip type is a raw byte tested with `== 0`, and the download routines are named `DownloadType0` and `DownloadType1`. Nothing ties these copies together, so a reordered tab or a new chip variant can silently mismatch. I want pages and chip types to be distinct, self-describing types shared by every component, with behaviour left as it is now.

Today the worker keeps its own `kStatusPage`, `kDataPage` and `kStartPage` as `std::uint8_t`. One form source repeats them as `int`, and another repeats the status page plus `kNoPage = 3`. `Refresh` switches on `state_.ActivePage` against these literals. The form casts `PageControl->currentIndex()` to a byte when it records the page, and `EndOfCycle` treats any `PageRequest` below `kNoPage` as a real request. Chip type is handled the same loose way. `Download` picks `DownloadType0` when `chip_type == 0` and `DownloadType1` otherwise. `ShowCaption` enables the stop-clock and calibration menus from `== 0` and `!= 0` tests.

The problem is that meaning lives in scattered magic numbers. The tab order set up in `BuildControls` must agree by hand with three separate constant sets. Nothing stops a chip-type byte being passed where a page index is expected, or the reverse. A test that checks the identified chip type against the number 2 says nothing about which chip that is.

I'll introduce a shared scoped enum for pages, with Status, Data, StartStop and None. It replaces every local constant, and `ActivePage`, `PageRequest`, `RequestPage`, `ActivatePage`, `MainButtonCaption` and `PageControlChange` all take it. `EndOfCycle` then compares against `GaugePage::None` rather than doing a less-than test. For chips, a `ChipKind` enum with named members such as `Family21` and `DS1922T` replaces the byte. An `IsFamily41` predicate captures the current "nonzero" split. The download functions are renamed `DownloadFamily21` and `DownloadFamily41`, so the name says which chip family each one reads.

I'm not just hoisting the integer constants into a header. That would remove the duplication but keep the implicit conversions, and those conversions are the real hazard. Direct reads of `PageControl->currentIndex()` go through a new `CurrentPage()` helper, so only three places cast between the widget's `int` and the enum: that helper, the `currentChanged` lambda and `ActivatePage`. The conversion text "??? °С" also moves to a shared `kUnknownValueText`, because a generic unknown-value placeholder probably has other users; it needs a check.

There are edge cases. The enum values must match the tab insertion order: Status at 0, Data at 1, StartStop at 2. `QTabWidget::currentChanged` can report -1 when no tab is current, and the cast would then produce a value that is not a listed page. That probably only happens at teardown, but `PageControlChange` should be checked for it. The family split must keep exactly today's mapping: what was type 0 takes the `Family21` path, and every other kind takes the `Family41` path. `ShowCaption`'s menu enabling must flip in the same way, with stop-clock for family 21 and calibration for family 41. The default for a not-yet-identified logger stays the old zero, which becomes `ChipKind::Family21`.

Other code has to follow. `Conversion` construction now takes a `ChipKind`, and so do `start_time_.Run`, `LoggerCaption` and anything else that received the byte. The includes for startup settings and window placement also move to a settings directory, which the form has to pick up. The tests should pin down three things. Identification of the DS1922T model must yield `ChipKind::DS1922T`. The download progress texts must be unchanged for both families through the renamed functions. A Family21 correction must still produce the same temperature.